The shared platform layer mixes the web page's WebAssembly plumbing into the POSIX code, with Emscripten-only branches in open_file and read_some and matching notes in the header. The desktop code is harder to read, and the header describes browser behaviour that has nothing to do with files. The web build should supply its own platform code instead, so the shared layer covers POSIX and Windows only.

Right now the POSIX branch of the platform source carries __EMSCRIPTEN__ blocks. read_some ignores its file and calls web_read, which either takes what Module.readNow already has or suspends through Asyncify until readInput answers. open_file, when the mode starts with 'w', asks the worker for an output id and wraps it in a fopencookie stream whose write and close call back into the worker. The header's comments on open_file and read_some describe that browser behaviour. The web page has no real files, so these functions mean something different there. It makes more sense for the web build to compile its own platform.cc than to keep branching inside this one.

So I am removing the Emscripten includes, the EM_JS bridges, the cookie helpers and both conditional branches. The cstdint include was there only for intptr_t, so it goes too. In the header, I am dropping the web-specific sentences and adding a note that the web page builds its own platform.cc in place of this one. The web build's sources and build rules still need a look to make sure they pick up that replacement and no longer compile this file. Tests should confirm that POSIX read_some still reads descriptors directly, and falls back to fread for memory streams.